The LFO can only advance one sample at a time, so a caller that wants a whole block of values has to call it sample by sample. Linked LFOs, such as the two channels sharing identical settings and state, each work out the same values separately. I want a way to fill a block of LFO values in one go, with results bit-identical to ticking. I also want to tell reliably when two LFOs would produce exactly the same output, so that one can simply follow the other. This matters because the LFO runs for both channels on every sample.

Today `tick()` is inline and does all the work on the members directly. It folds `phase + phaseOffset` into range, and when it wraps it subtracts two pi from `phase`. It computes the shaped value and inverts it if needed. Then it advances `phase` by `phaseIncrement`, smooths `output` toward the value, and glides `phaseOffset` toward `phaseOffsetTarget`. Every sample reads and writes those three members. A loop over a block therefore cannot keep them in locals, and two LFOs that are in lockstep still do the whole computation twice.

My plan is to move the body into a private `advance` that works on a small `Motion` struct holding phase, phase offset and output. `tick()` copies the members in, calls it and writes them back. A new `render` does the same around a loop. Because both go through one function with the same arithmetic in the same order, the block values should equal the ticked values exactly, not just approximately. For linking, I prefer an explicit exact comparison of every setting and every piece of moving state over trusting a "linked" flag the caller keeps. The comparison covers the shape, the inversion, the exponent, the increment, both smoothing coefficients, the offset target, the step count and values, and the random seeds, the drawn value, the half flags and the step index. Any drift then shows up instead of silently producing wrong output. A companion call copies just the moving state, so after one LFO renders, the other can be advanced to match without recomputing.

The edge cases are the parts of state that only change at cycle points. These are the random draw history and the current step, which two LFOs with identical settings can still disagree on. Another is a phase offset still gliding, because the glide is part of the motion. Phase wrapping also has to behave the same inside a block as across ticks.

The tests need `<functional>` and `<iterator>` for a table of `std::function` perturbations and `std::size`. The first test runs every shape from triangle to steps at a fast rate with a step table and a mid-glide offset. It renders three blocks of 300 samples, compares each sample with `ASSERT_EQ` against a ticked LFO, and has a third LFO copy the motion after each block. That follower must stay in step and tick the same next value. The second test checks that each single difference breaks the in-step check: offset target, inversion, rate, phase, one tick, shape. It also checks that for random LFOs an extra `reset()`, which draws again, breaks it.